Loading a long WAV file, such as a piece of music, takes far more memory than the sound itself needs. While the file is decoded, several full copies of it are alive at the same time: the bytes read from disk, a repaired copy of those bytes, the decoder's buffer, a working buffer and the final samples. On machines with little memory, large files can fail to load or push other things out. Reading a WAV, whether from a path or from bytes in memory, should hold only about two copies at once. Decoded results and error messages must stay as they are.

Today ReadWave reads the whole file into a string and hands it to ReadWaveBytes as a string_view. ReadWaveBytes then calls WithChunksInFile, which copies every byte into a new string so it can cut chunk lengths that reach past the end. SDL_LoadWAV_RW makes its own buffer from that. The result is copied again into a `work` vector sized by `cvt.len_mult`, and finally into `pcm->samples`. While SDL decodes, the caller's bytes, the repaired copy and SDL's buffer are all alive. When `work` is filled, the two strings and SDL's buffer are still there too. That is four or five copies of a long file at the peak.

The cause is ownership. Because ReadWaveBytes only borrows the bytes, it has to copy them before it can repair them, and nothing can be freed early. So I'll write an inner decoder that takes the string by value. ReadWave can move the bytes it read straight in, with no copy. The chunk fixer becomes CutChunksToFile and patches that string in place instead of returning a new one. Once SDL has loaded from the RWops, it holds its own copy, so I swap the string with an empty one to give the memory back right away. The public ReadWaveBytes keeps its string_view signature and makes the one copy it cannot avoid, then calls the same decoder. Its callers need no change. ReadWave stays in the anonymous namespace, moved after the decoder it calls.

The second saving is for the common case. When SDL_BuildAudioCVT says no conversion is needed, the data is already 16-bit in the wanted layout, so the `work` buffer is pure waste. In that case I copy SDL's data straight into `pcm->samples` and free it. That leaves SDL's buffer and the samples as the only two copies. When conversion is needed, `work` stays, but SDL's buffer is freed as soon as it is copied in. The old `cvt.needed` checks around SDL_ConvertAudio and the length calculation then become unconditional on that path.

I could instead run SDL_ConvertAudio in place on SDL's own buffer. But that buffer is sized to the input and is not guaranteed to be big enough when `len_mult` is above one, so I keep the separate working buffer for conversions.

Some edge cases need care. In the no-conversion path, frames come from `length / (2 * channels)`, so a trailing partial frame is dropped, just as before. Zero frames must still give "the file holds no sound". The earlier `length == 0 || !data` check is unchanged. Setting `pcm->channels` and `pcm->rate` now happens before the frame count is checked. On a failed read they may already be filled in, so callers that inspect `pcm` after a failure probably need a look. The size check against INT32_MAX before SDL_RWFromConstMem stays. Swapping the string after SDL has loaded is fine, because the RWops is no longer read from after that point.

Tests should check that a plain 16-bit file decodes to exactly the same samples, channels and rate as before. An 8-bit or other converted format should still come out right. A file whose chunk length points past its end must still play what it holds. An empty data chunk should keep its error text. Both ReadWave and ReadWaveBytes should give the same result for the same bytes.